The job-diff report's text code is harder to read and change than it should be. The "words not taken" and "values not taken as written" sections are built through callback templates wrapped in lambdas. Column padding, comma joining and the "  (conversion)" suffix are hand-written here in ways that differ from the other table printers. I want this printer written in the same plain style as the outcome, vocabulary and statistics tables, using the shared text helpers. The diff output should stay the same, so that later changes to the shared formatting reach every table at once.

Today `diffTable` builds its two trailing sections through `forEachNotTaken` and `forEachConverted`. Each one loops over both sides itself and calls a `show(side, text)` callback. `section` is a template that takes a forEach callable and supplies a lambda that formats the "  line N: " prefix. The call sites then wrap each forEach in another generic lambda, because a function template can't be passed by name. So the side loop lives in the producers while the side labelling lives in `section`, and neither reads well on its own.

I want each producer to describe one side only. `notTaken(const JobOutcome&)` returns the error steps' words with their outcome words, then the leftover words. `notAsWritten(const JobOutcome&)` returns the converted record fields, then the other converted steps. Once they are plain functions with the same signature, `section` can take a function pointer and own both the loop over the two sides and the "line 1"/"line 2" prefix. The call sites shrink to passing the names. I prefer this to keeping the callback style: the vectors are tiny, and a value-returning function is easier to test and reuse than a visitor.

The rest of the cleanup relies on shared helpers that the other table files are moving to at the same time. `markedText` appends "  (conversion words)" only when the conversions are nonzero. It replaces the hand-built suffix here and the old `markedValueText` in the outcome table. `padded` replaces resize-then-append-two-spaces. `joined` replaces the manual loop in `setByText`. For the value columns, `padded(values[side], width + 2)` gives the same result as before. Each value is at most `width` long, so it is always shorter than `width + 2` and is padded to exactly that length, the same as resizing to `width` and adding two spaces.

There are edge cases I need to check. In `notAsWritten`, the record loop already skips fields whose conversions are zero, so `markedText`'s own check changes nothing there. The other-conversions loop never checked, though. It always printed the parenthesis. With `markedText`, a step in `otherConversions` whose `conversions` is zero would lose its suffix. Probably that list only ever holds steps with conversions, but I should confirm where it is filled. In `setByText`, the old separator test compared each index with `steps.front()`, so a repeated first index would have lost its comma. `joined` probably separates by position, which is the intended behaviour anyway. An empty list still gives "(default)".

Other files move with this. The table helpers gain `markedText` and `padded` in place of `padTo`. `wordsText` uses `joined`, and the table helpers now include the outcome-text header. The outcome table's record and trace rows, the vocabulary rows and the statistics count lines all switch to `padded`. The vocabulary table and its JSON share one accessor list. Any remaining caller of `padTo` must be updated, because it goes away.

Tests should pin the diff output byte for byte. They should cover the aligned value columns with unequal value lengths, "set by" with one step and with several, "(default)", and each section both empty (title plus ": none") and filled on either side or both, with the correct side number. They should also include a converted record field and a converted non-record step, so that the suffix is still shown for both.